The simulated display handles session setup and mirroring, but it does nothing useful with input or the spotlight. Touches, pointer moves, key presses and typed text sent by the app should show up in the display's log as readable words, not raw values. Spotlight switch requests from the connected app should get an answer the tester can pick from the keyboard: confirm, refuse or stay silent. That way app-side input and spotlight handling can be exercised against the simulator, including the refusal and no-reply paths, without needing real hardware.

Right now the SimulatedDisplay builds its FakeDisplayMirroring and wires session teardown to stop streaming, and KeyCommands handles l, c, t, h, ? and q. Nothing listens for the input categories or the spotlight messages. So an app that sends HID actions or asks for the spotlight gets no visible effect and no reply, and there is nothing a test can check. I'm adding a spotlight component next to the mirroring. It takes the fake display, the app endpoint, the configured answer, a check that the asking host is session_->isConnectedHost, and the log. The host check matters because only the connected app should get an answer. A new 's' key cycles the answer confirm → refuse → silent → confirm, and keyHelp lists it.

The input log has to read as words. A touch at {32768, 16384} appears as "touch down at 0.50, 0.25". A relative move appears as "pointer move by 6, -8". Key code 8 is named "key down Backspace (8)". Text is quoted. Touch coordinates are normalised, so I'll check that the division gives exactly two decimals. The bracket after the first three entries probably holds extra detail, so the test matches only the prefix. For the spotlight, the display confirms by echoing the requested state. Refuse means answering the opposite, and I'll log that as "spotlight on asked: answered off". Silent sends nothing.

The test drives a real KVHIDManager over the rig's node manager, with a delegate that records didReceiveSpotlightMessage calls. First it sends the four input actions and waits for each log line. Then it asks for the spotlight under the default confirm answer and expects "on". After one 's' press the log should read "spotlight answers: refuse", and a second request should be heard as "off". The test checks the full sequence {"on", "off"} and the log line. Silent isn't covered here yet. At the end it unregisters the handlers for categories 2 and 8 so later tests start clean.